The stdio bridge builds the editor's MCP address and its Authorization header by hand, duplicating logic that the MCP service and the token code already own. If the service's endpoint path or the token's header format changes, the bridge silently drifts out of sync. The bridge should take both from the code that owns them.

Today `configuration()` concatenates a loopback URL from `QuorvelMCPService::defaultPort` plus a hard-coded "/mcp" path, parses it with `mcp::HTTPEndpoint::parse`, and dereferences the optional without checking it. `editorClient` writes "Bearer " plus the token itself. Both facts really belong to the service and to `QuorvelMCPToken`. I'll give the service `endpointOn(port)`, returning an `mcp::HTTPEndpoint`, and the token class `bearer(token)`, and have the bridge call them. That means the unchecked dereference moves into one place the service controls, not scattered across callers. I keep taking the port from `defaultPort` rather than asking the running service, because the bridge runs as a separate process.

The service side is also being tidied at the same time. `setEnabled` now takes a `Persist` enum instead of a second bool, so the application and the tests need updating for that. Tests should pin two things: that `endpointOn(defaultPort)` matches the address the service actually listens on, and that `bearer` produces exactly the header the HTTP server accepts. The existing bridge tests that go through `editorClient` probably cover the header already.